Deleting a direction or abonent from the directions view should ask its confirmation only once the user's rights for the node are known, not straight away. The directions view test assumes the question is asked right away. It needs to accept the question arriving a little later. Otherwise the test fails even though the view behaves correctly.

The test calls Directions().Delete on the view with "PETROVA", first answering "No" and then "Yes". Right after each call it checks with QVERIFY that the modal was answered, so it expects the question "Удалить выделенные направления/абоненты?" to appear during the call itself. Once the delete flow waits for the rights to be known before asking, the box shows up only after a later pass of the event loop. That immediate check would then fail. I'm switching both checks to QTRY_VERIFY so the event loop runs until the answer arrives.

I'm not adding a fixed wait or a Settle call before the check. A polling check keeps the test fast and still fails if the question never comes. The check on the question text stays the same, and so do the Settle calls and the later guard that nothing else is asked. Together they pin down the order: the question comes once, "No" keeps the entry, and "Yes" goes ahead with nothing else shown.